When the UI surface tests are built into one program with other suites, the surface's class registration fails. Another suite may already have registered "core:timer" with the framework's real timer, or may have registered some other tags of the same table first. The surface tests should register their classes without failing in any suite order. Their timers should still be ticked by hand.

Right now registerSurfaceClasses builds one static table and passes it to registerClassTable, expecting a null error. That table includes a "core:timer" entry mapped to createPlainObject, so tests can tick timers by hand instead of relying on a system timer. That works while the surface tests run in a program of their own. Once they share a registry with other suites, any tag that is already registered probably makes registerClassTable return an error. That covers "core:timer" if the framework's real timer class got there first, and it covers others too. The test then fails for reasons that have nothing to do with the surface.

The other suites are moving to ::qel::testing::registerClassTableOnce, so I'll use it here as well. I'll also move "core:timer" out of the main table and register it on its own, and only when findCreator finds no creator for it. I don't want to force the plain object over the framework's timer, because other suites may rely on that one. The surface tests still work with the real class, since on the virtual clock those timers stay idle and the tests tick the surface's timers themselves. I'll add a comment saying so. I'll print takeMessage for both errors so a failure explains itself.

A test should pin down that the surface tests pass both alone and after a suite that registered the real timer.